MIDI songs in a play list come out far quieter than the other sources, roughly 10–15 dB lower, because the synthesiser runs at its own default output level. Listeners have to adjust the volume between tracks. MIDI should sound about as loud as everything else while still leaving headroom so that full arrangements do not clip.

LoadMidiConfig creates the FluidSynth settings and sets only synth.sample-rate to kMidiRate before calling new_fluid_synth. The gain therefore stays at the synthesiser's default of 0.2. That is the cause of the quiet output. I'll add a constant next to kBlockFrames and the other tuning values and set synth.gain in the settings before the synth is created, so the gain takes effect from the start. I prefer this to scaling the PCM afterwards in the render or ring path. Scaling later would lose resolution and could wrap int16 samples, while FluidSynth applies its gain in floating point before conversion. I pick 0.6, three times the default. A dense arrangement sums many voices, so going higher could clip where a single note would not.

The test should pin the level. A single velocity-110 flute should peak above one eighth of full scale (32768 / 8), where the old default put it at about a twentieth. It should also stay strictly below 32767, which guards against clipping at the new gain.